With a filter on and a very large list, every batch of newly resolved host names makes the list re-check all hidden rows. Batches arrive often enough that the UI stalls repeatedly. Name updates should stay cheap at a million rows while still arriving promptly.

CNameService currently collects answers for kAnnounceMs, 100 ms, before telling the list to repaint and re-filter. When a filter is active, CTrafficModel::NamesChanged calls NewlyAccepted, which walks every row's flags and re-asks the filter for hidden rows whose addresses just got names. At a million rows each pass costs about 20 ms according to bench/filter_bench. Running it up to ten times a second takes a noticeable share of the UI thread.

I am cutting the per-row cost as well. The recheck will take the two addresses straight from the row store and test them against a small hash-bit set. NameOf will also skip the map lookup for most addresses that never had a name. Even so, the pass stays linear in the row count, so I am raising the window to 500 ms. That caps the re-check at twice a second, and half a second of delay before a name appears is acceptable.

A test should check that answers arriving within one window still produce a single announcement. It should also check that none are lost at the longer interval. Any test that waits on the old 100 ms timing probably needs to use the constant instead.